The simulated I/O module does not know the host's fast mainboard flash commands, "@ATRDFlash" and "@ATWRFlash". Because of that, the host's fast flash read and write paths cannot be exercised against the simulator. The module should accept both commands and run a read or write on the instrument's memory. Like the JTAG stream, it should only do so under RUN-code ID 3 and in RUN mode, and otherwise send the same refusals. The fault options for damaged blocks, a stop mid-block, a missing end, and silent commands should also take effect.

Right now the command table in `IoModule::commands()` ends at "@ATJTAG", so the two flash commands fall through as unknown. `onJtag` opens with two guards. It pushes `kNotSupported` when `options_.runId` is not `kFpgaLoaderRunId`, and it pushes `kNotRunMode` when `systemMode` is nonzero. The flash transfers need exactly those refusals. So I am pulling the guards out into a const `refusesStream(Out&)` that sends the refusal and returns true, and `onJtag` will call it. That is better than copying the checks into each new handler, and the two streams will then always refuse the same way.

Both commands differ only in direction, so `onFlashRead` and `onFlashWrite` will forward to one `startFlash`. If `flashTransferAnswers` is false, the command must go completely unanswered, with no refusal either. For that reason the option is checked before `refusesStream`, and the short-circuit keeps the refusal from being sent. After that, `flash_` is emplaced with the direction, `instrument_`, options and time, and `begin(out)` sends the opening bytes.

Elsewhere, the header needs `flash_` and the new declarations. `receive` must route bytes to `flash_` until it is abandoned or done, and `restart` must reset it. The damaged, stop and no-end faults probably live inside the transfer class.

Tests should pin down several things: the refusal bytes under the wrong run ID or mode, complete silence with `--io-flash-silent`, and that an accepted command starts a transfer visible through `flashTransfer()`.